A new "play alone" button in the lobby must not be usable while we are hosting or joined to a server. Once the station goes back to idle, the button and the game settings should belong to the player again, so a game alone is never started in the middle of a network session.

Right now, starting to host in BtnStartClick disables Method, and stopHosting re-enables it. The guest path in BtnGoClick and backToIdle does the same. Now that the lobby has a BtnAlone button, and idle game settings that a game alone uses, several controls have to follow the role together. If every path toggled them by hand, the paths would drift apart. So I am routing all four places through a single lockRole(bool). It disables Method, BtnAlone and the game settings when locked and enables them when not. The constructor also calls lockRole(false) so the starting state is defined.

In stopHosting I unlock at the end, after BtnGame->setEnabled(false) and the other calls. That way nothing that runs earlier in the teardown can leave the settings in the wrong state. A test should check that BtnAlone and the settings are disabled while hosting and enabled again after stopping.